brevantctl gives no way to see the protocol traffic of a session. When a command misbehaves against a device, there is nothing to inspect afterwards. A user wants to ask the tool to record every line sent and every reply received to a file, so a failing exchange can be examined after the run.

Today CtlArgs holds the ports directory, the port number, the json switch, the command and its words. Nothing in it asks for a trace. ParseCtlArgs treats --ports and --port as options that take a value, and RunCtl runs the whole session straight through. Since the parsed arguments end up in CtlArgs, the request for a trace has to be held there too. I use an optional string for the trace file path, because a missing value means no trace. The header comment describing the command line also needs the new option. Parsing can reuse the existing "needs a value" branch. Usage gets a line explaining the option.

In RunCtl I wrap the existing body as RunSession. When a trace is requested, I attach a bounded ProtocolTrace to the link and detach it once the session has closed the port. Only then do I write the snapshot, so nothing is appending while the file is written. The trace is capped, so a long meters run keeps only its newest records. If writing the file fails, the error is printed and a status of 0 becomes 1, while an earlier failure status stays as it was. Tests should pin down three things. "--trace" without a value is an error. The path lands in traceFile. A write failure turns success into exit status 1.